The AutoFocus preset for step 3 of the neck workflow ("CT to GRASP Inital Alignment") can only be reached inside its own source file. Tests and other steps cannot build it or check it. It should be usable from outside the file, through the workflow header, and still be built fresh at every run, so it can be checked and reused.

Right now initialAlignmentPreset sits in the anonymous namespace. It fills a VA_AF3D: measure 0, a default VA_URALGRAD, and so on. NeckModality_CTtoGRASPinitAlignment calls it after it finds the CT and MR sets and activates their ROIs. Nothing outside the file can reach it. The file already exposes NeckInitialAlignmentFile as a thin public wrapper over the internal initialAlignmentFile.

I could add another wrapper in that style. That seems pointless, though, because the builder needs nothing from the namespace. Instead I close the anonymous namespace before the builder and rename it NeckInitialAlignmentPreset, so it matches the other neck names. The step-3 call then uses the new name. The header needs an include of registration/AutoFocus.h so it can declare a function that returns VA_AF3D. It also gets a comment: the preset is rebuilt at every run, it moves the CT body ROI rigidly onto the MR body ROI, and it saves the final transform to NeckInitialAlignmentFile(). The function body stays exactly as it is.

A test should call NeckInitialAlignmentPreset directly and check the fields that matter, such as measure being 0. A second call should return an equal value, which shows it is built fresh each time and carries no shared state.